When Swift output is generated for JSON samples with very wide objects, each type's member names get computed twice. It happens once when working out the names reserved in the scope of a type's nested types, and again when the type's declaration is written. Both passes run the full name-making and de-duplication work over every property, so large samples take roughly twice as long in this step as they should. Each type's member names should be worked out once and reused, with exactly the same output.

Right now `memberNames` builds a fresh vector. It calls `propertyName` on each property's path and runs `distinctNames` with appended numbering. Two places call it. One is the `taken` lambda inside `typeNames`, which puts every member name into the set of names nested types must avoid. The other is `members`, which pairs each property with its name and JSON key for the declaration. For a type with many properties, the conversion and the de-duplication are both repeated. The results are identical each time, because they depend only on the property list.

I'll memoize the result per type in a mutable map on the renderer and return a const reference. The cache needs a key, and the property vector's address is fragile. The code already has a natural identity: every property's `names` path is the owner's key path followed by the property's own key. Dropping the last element of the first property's path gives the owner's path. That path names a single type in the sample, so I'll use it as the key. An empty property list has no first element, so it returns a static empty vector and never touches the map. I also guard against an empty path so the subtraction can't go past the start.

Returning a reference changes the callers. `typeNames` can no longer move strings out and must copy them into `taken`. `members` copies each name into `Member` instead of moving it. The cache field needs declaring as mutable in the header, keyed by `Names`, which probably needs a hash or an ordered map. The reference stays valid only while the map entry lives, so the map must not be cleared mid-render. A test should check that a wide type's declaration and its nested-type naming produce the same names as before, including the appended-number collisions.